Two gaps in how the plugin is tested and how it behaves. First, the plugin's lifecycle tests only check that a framework connection is open or gone. They cannot catch a second Close, an Execute after Close, a reopen, or a wrapper destroyed while still open, and the maker's library need not tolerate any of these. Second, when the browser refuses to create the scriptable object, getvalue returns a generic error. It should instead hand the browser a null object with success, and retry on the next request.

The quvstub framework stub now keeps per-connection counts of Open and Close. It also keeps a list of misuse lines, and the plugin fixture's TearDown fails when that list is not empty. So in NewAndDestroy I assert one open and no closes while the instance lives. After DestroyInstance I assert that Misuses() is empty. A duplicate Close is misuse, and so is a connection destroyed open, so an empty list proves exactly one Close happened before destruction. The fixture checks this too, but an explicit expectation with a printed message makes the intent plain in the test itself.

For the scriptable object, NPP_GetValue currently returns NPERR_GENERIC_ERROR when GetScriptableObject yields null, and it leaves the out-parameter untouched, which is why the test seeds it with 0x1. I would rather pass the browser's refusal through unchanged: write the null into the out-parameter, take no reference and return NPERR_NO_ERROR. m_ScriptObj stays null, so the next request tries creation again. The test then expects NPERR_NO_ERROR and a null object, and still checks m_ScriptObj is null. Once creation is re-enabled, the existing TvObject call should succeed, which confirms the retry. Other suites' test wrappers need to guard against closing twice, since their own destructors call Close on top of any explicit Close. Otherwise the new misuse checks would trip on the tests themselves.